The framework communicator writes its outgoing queue one frame at a time. Each queued frame waits for the previous write to finish before its own write starts. When many small frames pile up, such as bursts of messages behind a heartbeat, this costs one asynchronous write and one completion per frame. Throughput suffers and latency grows. Frames that are already waiting should go out together in larger writes. They must stay whole and in queue order, and a single write must not grow without limit.

Right now writeNext starts an async_write that covers only writeQueue_.front(). The frame stays at the front of the queue until onWrite runs. On success onWrite pops that one frame, tells the heartbeat timer a heartbeat was sent, and calls writeNext again. A backlog of N frames therefore costs N round trips through the io_service, even though async_write can take a sequence of buffers.

I want writeNext to build a vector of const_buffers. It starts at the front of the queue and walks forward while the queue has frames and the bytes gathered so far are under a bound, kMaxBytesPerWrite (65536). The loop condition always lets the first frame in, so an oversized frame still goes out on its own. Frames are never split, so a write can overshoot the bound by at most the last frame added. I need to remember how many frames the write carries, because more frames can be queued while it is outstanding. Popping "everything" or only one frame in onWrite would be wrong. So I add a framesInFlight_ member, initialise it to 0 in the constructor, and declare it next to writeQueue_ in the header. onWrite then erases exactly that many frames from the front.

The buffers point into std::strings held by a std::deque. Pushing at the back of a deque leaves references to existing elements valid, so the buffers stay good while new frames are queued. I should check that nothing else mutates or clears the queue during a write. A test should queue several frames during one write and check that the output bytes are the frames concatenated in order. It should also show that a run larger than the bound is split only at frame boundaries, and that frames queued mid-write are not lost.